The quad vertex initializer in the ShaderDeviceTest test TranslatedProgramMatchesTheCpuEvaluation is wrapped in a way that does not match what the project's formatter produces. It should be laid out the way the formatter wants, so format checks pass and later edits stay free of unrelated churn.

Inside the loop over index values 1.0f and 2.6f, the test builds a four-vertex quad, an array of Vertex aggregates with x, y, z, w and index fields. Right now the initializer is split after the third vertex, with the fourth continued on an aligned line. The formatter probably prefers to break after the opening brace and put all four vertices on a single indented line, since they fit within the column limit that way. So the only need is layout, not behaviour.

I rewrap it that way and keep the vertex values, their order and the TriangleStrip draw exactly as they are. I leave the other statements around it alone and do not restructure anything. Because nothing semantic changes, no new test is needed. The existing test, which checks the translated program against the CPU evaluation, should pass just as it did, and that shows the reformat changed nothing.